Helper libraries such as msimg32.dll are loaded by bare name, so Windows' normal search order decides which copy gets used. A stray DLL in the application folder or the current directory can be picked up instead of the system one. Every optional system library the renderer pulls in at runtime should come only from the Windows system folder. When a library or export is missing, or a name is unusable, the load should fail cleanly so the existing fallbacks still run.

The renderer probably resolves AlphaBlend and similar entry points by calling LoadLibraryA with just a file name, then casting the GetProcAddress result at each call site. That uses the default DLL search order, which is the cause. I want one helper that takes a bare name, asks GetSystemDirectoryA for the system folder and loads the full path. Next to it goes a typed GetProcAs wrapper, so the casts live in one place. Every current bare-name load then needs to go through the helper, which still needs a look across the render code. I prefer building the absolute path over LoadLibraryEx with the system-32 search flag. That flag probably isn't available on every Windows version we target and may behave differently under Wine. An explicit path leaves no ambiguity.

The edge cases are an empty name, a library that doesn't exist, and a name so long that the joined path would not fit in a MAX_PATH buffer. In each case the helper should return null rather than truncate the path or load the folder itself. GetProcAs should return null for a missing export. The test loads msimg32 and checks that GetModuleFileNameA reports a path starting with the system directory, compared case-insensitively. It also checks that AlphaBlend resolves and a bogus export does not, and that a missing, empty and 400-character name all yield null.